The text layer benchmark's moving mode no longer measures what it needs to. Moving plain, outlined and arc text is about to keep one finished picture per sub-pixel phase instead of drawing every frame from the glyph outlines, and the benchmark should state and check a target of under 1 ms for that. Today the benchmark's layer drifts by 0.013 per frame without end, so over a long run it leaves the frame, and the timing stops reflecting ordinary drifting text.

Right now PaintFrames, when moving is set, adds 0.013 to s.PosX after every frame. The header comment says that this makes every frame new, so each frame is drawn from the glyph outlines. Once the renderer snaps the anchor to quarter-pixel phases and keeps the pictures, that premise fails. And because PosX only ever grows, a benchmark that paints many thousands of iterations pushes the layer out of the 1920-wide frame. From then on we would be timing text that draws nothing visible, or falls into the far-away branch that bypasses the picture path.

Clamping PosX is not enough, because the layer would then sit at one place and measure a static layer. So I make it swing back and forth. The offset is a triangle wave of frameIndex modulo 2·kSwing with kSwing = 400. At 0.013 % of the width, which is a quarter pixel, that covers 100 pixels. I also add a 1e-7·frameIndex creep, so no two frames land on exactly the same PosX. That keeps any cache keyed on exact position from turning the run into a plain repeat. The phase snapping should still fold these positions into at most 4×4 pictures. I record startX after setup, so modes that set their own PosX keep it as the base.

The file's opening comment gains the new target, under 1 ms for moving plain, outlined and arc text. The comment on PaintFrames now describes the swing and the creep. Whether reuse really happens is checked elsewhere, by the picture-count test in the layer tests. The benchmark only has to keep the motion realistic and bounded.